The error-code constants in the data-access header carry trailing comments padded with extra spaces, so their spacing does not match what the project's formatter produces. The header should follow the project's formatting convention, so that running the formatter leaves it unchanged and later edits do not pick up unrelated whitespace noise.

Today kItemNotFound, kNoCurrentRow and kObjectClosed each end in a trailing comment pushed out with several spaces so that the three comments line up in one column. The formatter the project uses apparently wants two spaces before a trailing comment instead. As it stands, the header does not survive a formatting pass unchanged, and any real edit nearby would carry this spacing along with it. Elsewhere in the codebase, the PlanUpdate call in BasicRowSet::Update and the ThrowDatabaseError call in CheckCurrentRow are also being reflowed to the same style, so this is one part of a broader formatting pass rather than a fix on its own.

I am only changing whitespace. The values 3265, 3021, 3704 and -2147467259 and the wording of every comment stay exactly as they are. I am not hand-aligning the comments to a new column, because the formatter would just undo that again. There is no behaviour to test. The only check worth doing is that the formatter's check mode reports this file as clean and that the build still succeeds.